Typing in the list view's filter box is slow on a large deck. On a deck of 100,000 cards each keystroke scans every card's index and body for the typed text, and that scan steps through the text one byte at a time. Filtering should keep up with typing, aiming at roughly 30 ms per keystroke including the repaint. The search must still give exactly the same answers: only ASCII letters are folded, other bytes match exactly, and it finds the first match at or after the given position.

FindWalk::find is the inner loop of the filter. It walks every start position from `from` while `i + m <= body.size()`. At each position it upper-cases the body byte with upperAscii and compares it to the needle's first byte, and only on a hit does it compare the rest. Nearly all positions fail on that first byte, so the cost is a branch and a fold per byte of every card. That is far below memory speed.

I want the library's memchr to skip to candidate starts. The needle arrives upper-cased, so a match can begin with either its first byte or, when that byte is A–Z, its lower-case form (plus 0x20). I keep two cursors, one per case, each filled by memchr over the range up to one past the last legal start, `size - m + 1`, so a miss lands on that end. I take the smaller cursor, confirm the rest with the same upperAscii comparison as before, and on failure advance whichever cursor or cursors sat there. When the first byte is not a letter there is only one cursor. I prefer this to a fancier substring algorithm because it keeps the folding rule identical and simple. Because I now form `begin + from` as a pointer, `from` beyond `size - m` has to return npos before any pointer is made. The empty needle and the too-short body still return npos.

A test should compare find with the plain definition on many random short texts. Those texts should mix a/A/b/B, a space, non-ASCII bytes such as 0xE9 and 0xC9 that must not fold, and '[' and '{', which border the letter ranges. `from` should run up to past the end. A benchmark of the list filter on 100,000 cards would show the gain, and card prefetching in the filter loop probably helps too.